Escape-time pictures are now computed off the window's thread, and the user can press Escape to stop a running drawing. Printing and print preview have no way to learn that a page's drawing was cancelled, so a half-drawn page could still be printed or previewed. A page the user cancels should not be printed at all.

At the moment PrintSupport's PageDrawer is a callback returning void. PrintPage draws white paper and then the drawer's picture, and returns false only if the printer cannot start. RenderPage always returns the image the drawer made. Once the view's escape-time computation can be cancelled, the view's DrawPage knows whether the page finished, but it has nowhere to report that. I considered having the printer ask the view whether the drawing was cancelled, but that would tie PrintSupport to the view. Changing PageDrawer to return bool keeps the callback self-contained.

PrintPage will then also return false when the drawing is cancelled, and RenderPage will return a null QImage, which the preview has to handle. Every caller's lambda must return the drawer's result. The command-line print in CMorvale1App is one of them, so a cancel there shows up as a print failure. The other callers probably need the same update. A test should pin down two things: a drawer returning false gives PrintPage false and RenderPage a null image, and a drawer returning true still prints normally.